When an image is one sector too long for the blank, WriteStart refuses it as it should, but the refusal line "error: イメージサイズがメディアより大きい。" shows something like "(1500 < 1500)". Those numbers contradict the refusal and do not help anyone judge how far over the image is. The line should state where the medium ends and where the image would end, counted the same way, so the comparison it prints is actually true.

The result code from WriteStart is right, so only the printed numbers are wrong. Most likely the two sides are counted differently: one is the first LBA past the end and the other is the last LBA used. That gives equal values for an image exactly one sector over. I will make the message print both ends as the first LBA past them. Then an image that does not fit always shows a strictly smaller left side.

The result code alone cannot catch this, so the parameterised WriteStartTest has to pin the text. I will capture stdout around WriteStart, find the refusal line, and read both numbers with sscanf, which needs cstdio. The test then checks three things. First, medium end is less than image end. Second, in CCC_SAO mode the image end equals last_lba + 1. I keep that equality to SAO because other modes probably add link or run-out sectors, so their image end differs. Third, if no refusal line is found or it does not parse, the case's name must not contain "OneSectorTooMany". That way the off-by-one cases cannot pass silently by printing nothing.